The raster benchmarks measure scene rendering on the CPU, both the changed-frame case and the unchanged case. Nothing measures the full path a real frame takes into a GPU texture: drawing the changed rectangle, uploading it and blitting the frame. We want a benchmark of that end-to-end path for the panel scene with one card changing per frame, run on whatever Vulkan adapter is present. It should skip cleanly on machines with no adapter, device or renderer. That way regressions in the upload and blit stages show up next to the existing numbers.

The existing benchmarks, such as BM_SceneRenderUnchanged, exercise the renderer without a GPU target, so any cost in `render_to_view` is invisible. I plan to build a Vulkan instance and request a high-performance adapter and then a device. I'll create a 1120×720 Rgba8Unorm texture whose usages are render_attachment and copy_src, and render into a view of it. That size is an arbitrary test target. Each iteration alternates between `panel(0)` and `panel(1)`, so the changed region is one card every frame rather than zero or everything. That keeps the measurement on the incremental path, the same one the "one_change" name describes.

Timing needs care. `render_to_view` probably only submits work, so I call `device.wait_idle()` inside the loop so the GPU work is counted in the iteration rather than piling up. I pass the result through DoNotOptimize. Milliseconds are the right unit here, not the microseconds used elsewhere, because a device round-trip dominates. The software adapter the comment mentions depends on the machine, so the bench must not assume real hardware.

There are three setup failure points: the adapter may be missing, device creation may fail, and `Renderer::create(device)` may fail. Each one needs `SkipWithError` followed by an early return, so CI without Vulkan reports a skip instead of crashing. The file then needs the gpu header included, and the bench target probably has to link the gpu library; that build wiring still needs a look. This is a benchmark rather than a test, so there is no assertion to pin down. It should still run without error, and it should show that alternating frames don't collapse into the unchanged fast path.